When array_set, array_set_pre, array_set_post, or the checked set entry that compiled code calls writes through a by-reference argument, it changes the array in place. That is wrong when the array belongs to another owner and another variable also holds it: that variable sees the write too. Such a write should copy the shared array first and put the copy into the referenced variable, so only that variable changes. An array that is the writer's own, or that no other variable holds, should still be written in place. So should an array passed as itself, whoever shares it.

Today every member of the set family ends in SetItem, which calls WriteItem on the target and reports an index error when that fails. Target() resolves a by-reference argument to the variable it names. After that, nothing separates a write through a reference from a write to an array passed as itself. Both change the array object in place, so every other holder of a shared array sees the change, even when the array belongs to a different owner than CurrentArrayOwner.

The fix is to tell SetItem whether the write came through a reference. Each caller already holds both the raw argument and the resolved target, and target != array is true exactly when Target followed a reference. I pass that as a bool instead of deciding inside SetItem, because SetItem only sees the resolved RValue. Through a reference I call RValue_SetIndexed, which is probably the copy-on-write path that compares the owner and refcount and puts a fresh copy into the target variable. Otherwise I keep a plain in-place write with Array_SetElement. Both report errors through g_ArrayIndexError, so I clear index_error first and report when it is set afterwards. That replaces the bool return of WriteItem. I need to confirm that both functions set index, length and index_error the way ReportIndex expects.

A negative index writes nothing, so a copy made for it would be wasted and would also split the two variables for no reason. I send negative indices down the in-place path even through a reference, and that path reports the out-of-range error. In array_set_post the old value is read from the original array before the write, so the copy cannot change what it returns. Growth still fills with the number 0 on either path, I assume; I should check that RValue_SetIndexed grows the same way. The header comment needs rewording to state the new rule.

All four writers need the new argument: F_ArraySet, F_ArraySetPre, F_ArraySetPost and Array_SetChecked. Array_Set2D and the other set forms go through other paths, and those probably need a separate look later.

A test should build two variables that share [1, 2] with CurrentArrayOwner set, then write index 0 through each writer. It should cover five cases:
- another owner through a reference copies: v holds a new array with owner current and refcount 1, and w keeps [1, 2] with refcount 1.
- the current owner through a reference writes in place.
- an unshared array through a reference writes in place.
- a null owner through a reference writes in place.
- an array passed as itself writes in place even when shared.

array_set_post should still return 1. A negative index through a reference should give "array_set :: variable Index [-1] out of range [1]" and leave both variables holding the same array.